The end-to-end tests only know two builds of the program: the native Linux one and the Windows one under Wine. They cannot yet check the browser page's build, run under node. That build writes its console texts in UTF-8 whatever the locale, while the tests expect the single Windows-1252 bytes in the "C" locale. So every dialogue and message comparison would fail on it. The suite should run against the page's build, selected with DISOL_TARGET=node, and expect the console encoding each build really uses.

Today the plotter tests compare standard output and error with `target().native(dialogue)`. That helper only adjusts line ends. It assumes the console text goes out in the same single-byte encoding as the expected strings, and the messages in the tests are written as Windows-1252 bytes such as "\xE1". The node build of the page always speaks UTF-8 on its console. So it needs a target that knows this, plus one place that turns an expected console text into what a given build writes.

I'll keep `native` for file contents and add a sibling, `console`, that first converts to UTF-8 when the target's console is UTF-8 and then applies `native`. The alternative is to put the UTF-8 conversion inside `native` itself. That would also change the expectations for tables and scripts, which are files and not console text, so I keep the two apart. In this file the dialogue checks in PlotterIsHandedCompleteFiles, GivesTheExitStatus and MissingPlotterLeavesTheInterpreterToSaySo move to `console`. So does the Windows-only gnuplot hint on standard error, for consistency, although only the Windows target reaches that branch. The `plotter_mark` suffix and the `plotter_args.txt` check stay as they are, since they are not console dialogue.

Elsewhere, every test comparing dialogue or error text needs the same switch. The Encoding test must expect UTF-8 whenever the console is UTF-8. The system-reason language test is skipped for this target, since the page's C library knows the reasons in English only. The tests should pin down the exact bytes per target, so that a build writing the wrong encoding fails the comparison.